The facade log benchmark only measures a setup where the SDK is never initialised, the keychain is empty and nobody is signed in. The log prefix is about to carry the current session state (session id, Quarra id and user name), looked up at every log call. The benchmark therefore no longer reflects what a real log call costs. I want it to measure the facade both with nobody signed in and with a user signed in, at one and at eight threads, so a slow session lookup shows up.

Today `setUp` sets the main bundle and installs a `DiscardingLogger`. `FacadeLogCall` then loops over `TVK_LOG_DEBUG` with a growing counter, registered for 1 and 8 threads with real time. `currentSessionValues` in the logger currently returns an empty value, so nothing session-related is measured. That changes with the new prefix. Before start-up only the stored user name is used. After `initializeSDK`, a signed-in user contributes the session id from the keychain, the Quarra id and the user id. With nobody signed in, the prefix carries the last name typed at sign-in. The keychain read happens on every call, guarded by a stat-based cache, and that per-call cost is what I want visible.

So the one-time `setUp` has to initialise the SDK, store a session id through `KeychainItemStore::setSessionId`, and record a last attempted login name. Each benchmark run then picks its state from the argument. Argument 0 means no current user; argument 1 means a `TVKUserInternal` with a Quarra of id 42 and user id 4711. Only thread 0 sets the current user, so the eight-thread runs don't race on it. Google Benchmark probably holds all threads at a barrier before the timed loop starts, but I should confirm that the setting is visible before the others log. `Arg(0)->Arg(1)` combined with both thread counts gives four runs. The spdlog comparison stays as it is.

It is probably worth checking that the benchmark's keychain is file-backed, so the stat path is the one being timed rather than the uncached read. The content of the prefix belongs in the unit test, not here. That test should pin down the pre-initialisation name, the session change being picked up on the next call, the fallback to the user name when there is no user id, and the last-attempted name when nobody is signed in.